The settings-file text check carries its own private copy of the code page 932 lead-byte and trail-byte rules. Other code, such as the error-text formatting, needs the same rules. Separate copies can drift apart, so two places could disagree about whether a byte begins a double-byte character. The check should use one shared definition of those rules. Its classification of ANSI, UTF-8 and malformed text must stay exactly as it is now.

Right now this file defines IsLeadByte and IsTrailByte locally. A lead byte is 0x81–0x9F or 0xE0–0xFC. A trail byte is 0x40–0x7E or 0x80–0xFC. IsWellFormedCp932 walks the buffer using those ranges. It rejects a lead byte at the end of the buffer, a lead byte followed by a non-trail byte, and a single byte of 0x80, 0xA0 or 0xFD and above. ClassifyText calls it once IsUtf8 has failed. Other code, such as the error-text file that is switching its include to Mbcs.h, needs the same byte classification, so I want one shared Mbcs.h with MbcsIsLeadByte and MbcsIsTrailByte, and I'm dropping the local pair. I'm keeping the shared functions as plain range tests rather than calling the Windows IsDBCSLeadByte. That call follows the current ANSI code page, and then the verdict on a file would depend on the machine.

With the shared helpers in place, the validator is no longer tied to one code page in its own code, so I'm renaming it IsWellFormedText and updating ClassifyText. The other checks in the loop stay the same. I need to confirm that the shared ranges match the removed ones byte for byte. A table-driven test over all 256 lead values and all trail values, checked against a plain range test, would pin that down. I'd also add ClassifyText cases for valid Shift-JIS text, a lead byte cut off at the end, and a lone 0xA0.